The soak test's memory check does not scale with the number of rounds. Under Wine 8 the process grows by a small, steady amount each round: Wine itself keeps a little of every cursor loaded from resources and of every colour dialog opened. So a long run, for example 10,000 rounds, fails even though the program leaks nothing. The allowed growth should follow the work actually done, so that short and long runs are judged by the same measure while a real leak in the program still fails. There should also be a way to run only chosen steps of a round, to find which step memory growth comes from.

Today the soak test takes a memory sample after kWarmRounds and compares the end of the run against it. The allowance is a fixed kMemoryGrowthLimitMiB of 4 MiB plus handedMiB. handedMiB is CursorCostMiB(), which loads a batch of 400 cursors and divides the pagefile difference by the batch, multiplied by the number of cursors handed to the hook library since the warm sample. That rests on the assumption that handed-over cursors stay in memory because Wine's SetSystemCursor does nothing. But the platform takes the pick cursor and the library frees the arrow it replaces, so those cursors weigh nothing. The allowance is therefore built on the wrong cause. The fixed 4 MiB part does not grow with rounds, while Wine's real retention does.

The figures I am working from for Wine 8, which I will record in the comment, are these. A cursor loaded with LoadImageA leaves about 0.05 KiB once destroyed, or about 0.18 KiB if it was the current cursor in between. CreateCursor cursors leave nothing. ChooseColorA leaves about 0.4 KiB per opening under a Common Controls 6 manifest. All steps together come to about 1.4 to 1.8 KiB per round, which is 14 to 18 MiB over 10,000 rounds, well past 4 MiB. So the allowance should be counted from the events that cause the growth. I will use a small constant noise term, kMemoryNoiseMiB at 1 MiB, plus 0.25 KiB per cursor load and 0.6 KiB per colour dialog since the warm sample. With all steps that comes to about 2.85 KiB per round: enough room for Wine, while a program leak of 10 KiB per round still fails at 200 rounds and one of 1.5 KiB per round fails at 10,000.

To count cursor loads without touching the program's code, I will patch this module's LoadImageA import, the same way SystemCursorPatch already patches SetSystemCursor in Treskhook.dll. LoadImageCounting bumps an atomic counter for IMAGE_CURSOR and forwards the call to the original. The test then asserts the patch is active, so a missing import fails loudly instead of quietly giving a zero allowance. The warm sample records the counter in place of handedOver. Colour dialogs since the warm sample are simply the later rounds when the colour step runs. I will drop CursorCostMiB entirely, since its measured cost is noisy and answers the wrong question.

For diagnosis, the TRESK_SOAK_STEPS environment variable selects steps by letter: p, i, m, c, a. When it is unset or empty, every step runs. Each step in the loop gets its own guard, including the round-one colour dialog and About window that fill caches.

That selection has knock-on effects. The handedOver expectation is hard-coded as 4*(rounds-1), which assumes two hook starts per round. It becomes 2 × startsPerRound × (rounds-1), with one start for the colour dialog and one for the About window, and the comment needs updating to match. The memory check was guarded by rounds > kWarmRounds; I will use laterRounds > 0, which means the same thing and is also the divisor for the new per-round printout.

What the test should pin down: zero count faults per step, per-kind handle counts equal to those after round one, and handedOver matching the steps actually run. Both the private and pagefile growth must stay under the computed limit. The private check still applies only when privateMiB is nonzero, since Wine leaves PrivateUsage at 0. The limit should be printed along with its Wine share, together with pagefile KiB per round and loads per round, so that a failure can be read directly from the output.